The voice host's end-of-run summary reports packet counters but says nothing about how much CPU the process used. I want the summary to also report the process's CPU time over the run, relative to the run's wall time, so cost can be compared between runs.

Today printSummary only logs counters and trackers. Inside run, the wall-clock start comes from a local runStart taken from hostSeconds(), and it feeds the waitUntil lambda. Nothing records CPU time. To report CPU share, I need a CPU baseline and a wall baseline taken at the same moment. That moment has to be visible to printSummary, which is a const member with no access to run's locals. So I am moving both baselines into members, runStartSeconds_ and runStartCpu_, and setting them in one helper, markRunStart, that reads hostSeconds() and processCpuSeconds() together.

I call markRunStart at the end of start, just before receiving begins, so a summary still has a baseline if run never happens. I call it again in run after the "run started" log, so the run resets the baseline, and waitUntil then uses runStartSeconds_. The actual formatting goes to describeCpuShare in a separate cpu_share header. A test should check that the cpu line appears in the summary, and that the wall span counts from run and not from start.